The DNS/mDNS codec fuzz driver reseeds a full std::mt19937_64 for every case. Each case is meant to replay from the seed and the case number alone, but that engine has a large state and is costly to seed, so per-case seeding slows the run. Each case should instead draw from a generator that is cheap to seed. The runtime already has one, and using it keeps the randomness in line with the rest of the project. Replay from (seed, case number) must still work.

Today main builds a std::mt19937_64 per case from g_seed * 0x9e3779b97f4a7c15 plus the case index. It passes that engine to pick, random_bytes and mutate. Seeding the Mersenne Twister fills its whole state array, and that happens once for every case. For a driver that runs many small cases this is wasted work. The runtime ships xoshiro256** through ruk_srandom and ruk_random in ruk/random.h. Its state is tiny and seeding it is cheap. It is the natural per-case source.

I plan to wrap ruk_rand_state in a small struct that meets the UniformRandomBitGenerator requirements: result_type u64, constexpr min and max spanning the full u64 range, and operator() calling ruk_random. That way std::uniform_int_distribution keeps working unchanged. I'll template pick on the generator type rather than hard-coding the new struct. The corpus built by make_corpus may still use a different generator, so I'll check what rng it receives. random_bytes currently takes one full 64-bit draw per byte and throws away seven bytes of it. I'll fill eight bytes per draw with memcpy instead, clamping the last chunk to m.size() - i so a length that is not a multiple of 8 never writes past the end. The length is at least 1, so the loop always runs. mutate only needs its parameter type changed.

The byte streams for any given seed will differ from before, so older recorded seeds won't reproduce. That is acceptable. A check worth running is that the same (seed, case) pair yields an identical message twice, and that odd lengths such as 1 or 1599 are filled without overrun.